The device search list is hard to use once many cameras answer. Rows only appear in arrival order, and the one "IP Sort" button is the only way to order them. Users want to click any column heading to sort by it, and click again to reverse. Addresses, ports and version strings should sort as numbers ("V5.1.9" before "V5.1.10"). New answers should land in their sorted place, and the selected camera should stay selected. The view should also show when a search is running or found nothing, and long UUIDs should not be cut off.

Today `AddDevice` pushes each new record onto the end of `m_devices` and appends a row numbered by position. `SortByIp` stable-sorts the records by `IpSortKey`, clears the list and rebuilds it. That rebuild drops the current selection. The headings do nothing, and nothing tells the user whether a search is still probing or whether it ended empty. The UUID column keeps whatever width it was created with, so long identifiers show only in the tooltip.

I won't switch on QTreeWidget's built-in sorting. It compares item text, so "192.168.1.9" would sort after "192.168.1.100". It would also leave `m_devices` in a different order from the rows, and `RowDevice` and the click handlers probably rely on the two matching. Instead I sort the records themselves and rebuild the rows from them. I'll keep `m_sortColumn` and `m_sortOrder`, and a `Before` comparator that swaps its two arguments for descending order. Swapping keeps `std::stable_sort` stable, so equal rows keep their current order either way. Column 0 sorts by arrival, which needs a per-record arrival index kept in a map next to `m_byId`. Column 1 uses `IpSortKey`. Column 7 parses the port as a number, and a port that doesn't parse goes after the numeric ones. The remaining text columns need natural ordering. The C locale collator has no numeric mode, so I'll write a small comparison that walks both strings, compares digit runs by length after stripping leading zeros and then by digits, and compares everything else case-folded.

`SortByIp` becomes a one-off `SortByColumn(1, ascending)`. Afterwards it resets the column to -1 and clears the indicator, so later answers are still appended as its doc comment says. With a heading sort active, `AddDevice` uses `upper_bound` under the devices mutex to insert the record after any equal ones. The GUI row goes in at the same index, and only the numbering from that row onward is redone. That means splitting row filling out of `AppendRow` into a `FillRow` that takes a row index. `FillRow` is also a natural place to widen the UUID section to the text's advance in the cell font plus a little padding, capped at 480 pixels. When rebuilding, I note the selected record first and restore it afterwards.

For the search state I add a label beside the count and also pass its text to the list, so the empty list shows it centred. The text is "Searching…" while `m_searching` is set. It is "No camera answered" once a search has run, its channels opened, and the list is empty. The search thread finishes on its own, so it posts a queued call back to the dialog when done. The destructor joins the thread, so a call left over from a closed dialog is dropped. An older thread's notification could arrive after a refresh started a new search, so each search gets a number. The notification carries that number and is ignored if it no longer matches. `StopSearch` bumps the number too. `StartSearch` records whether the channels failed to open, so that failure isn't reported as "no camera answered".

Edge cases include a leading-zero run like "007" against "7", which compares equal as numbers and is then decided by the rest of the string. Ports that are not numbers need a defined place. A heading click with an empty device list sets the indicator and returns. Selected-row text colour should also follow the palette rather than a fixed yellow, since a sorted list with a kept selection makes that contrast more visible.

The test should check the following. Addresses sort numerically, and a second click reverses them. Ports sort 80, 1024, 8080, and names sort cam2, Cam9, cam10. Column 0 restores arrival order. The selection survives every click. A late answer lands in place, with rows renumbered from 1 and `Devices()` in row order. The UUID column is at least as wide as its text. The state label reads "Searching…" during a search.